Test files repeat the same try/catch pattern to check which comment a unitCmnException carries, and several of them keep their own helpers for it. We want each such check written as one plain expectation, with the helper shared across the test suite, so the tests stay short and consistent.

In this file, the FieldCodec test for bad elements runs decoded<IntList>("1,abc") inside a try block. It calls FAIL() if nothing throws, and in the catch it compares e.comment() with "invalid stoi argument" using EXPECT_STREQ. Several other test files already use a raisedComment helper, which used to come from a local ParamIoTestSupport header and now comes from a shared support/RaisedComment.h. I am switching this file to that same helper, so the test becomes one EXPECT_EQ on raisedComment over a lambda. That also lets the file drop its direct include of unitCmnException.h.

I am not writing a local wrapper here, because that would just be another copy of the helper. One edge case still needs a look: if nothing is thrown, the helper probably returns an empty or sentinel string. Then the equality check fails with a readable message instead of FAIL(). The test should still pin down the exact text, "invalid stoi argument".